For a device with an electronic copy, a detailed report prints an empty line under the "SHA-1 DANYCH DOBOWYCH" heading when a daily report's SHA-1 entry fails its check. The layouts call for that empty line, but the user is never told why it is there. It looks like a rendering fault rather than damaged fiscal memory. After a successful run, the report should tell the user which daily reports have a failed digest, so that damage is reported and not silently blanked.

BuildReport walks the sections into a copy of the request. Before a section is written, it asks DamagedMemoryText whether anything the section reads would print as damage, and it stops with that message if so. A failed SHA-1 digest is different. The layouts print it as an empty line, so stopping the run is wrong. But nothing currently records that the blank happened. The request only carries the title back, and the dialog and the run harness only read the title.

I'll collect the failures per section, only when imagereport::IsDetailed(request) holds, because summary reports probably don't print the digest line at all. I'll use FailedDigests over sectionFirst..sectionLast and append into a vector held across the whole loop. At the end, after DropMarkerLines, FailedDigestsNotice turns that vector into request.damageNotice next to the title. The notice is empty when nothing failed, and it is never set on the early returns for damage or no data. The gathering happens after the damage check passes, so a run that stops for damage doesn't also carry a notice. Two sections can share boundary entries, and that could give duplicate numbers; this still needs a look. FailedDigests itself skips devices with FLAG_NO_EJ.

ReportRequest needs the new damageNotice field, and the caller copies it into its result on success. Tests should cover several things: a detailed report with one bad digest gets the singular wording and still prints the empty line; two bad digests are listed comma-separated; a summary report or an intact image gets an empty notice; and a FLAG_NO_EJ device never gets a notice.